Every directory listing on the mount spends CPU clearing its whole reply buffer to zero before filling it, though only the filled part is ever sent. The kernel can ask for a large buffer on every readdir call, so listing-heavy work such as `ls -l` over many folders pays for work that has no effect. Listings should stop paying that cost and return exactly the same entries.

Today `MountHost::Engine::readdir` allocates a `std::vector<char>` of the requested `size` for each call. That constructor value-initializes every byte. The loop then packs entries with `fuse_add_direntry` or `fuse_add_direntry_plus` at `buffer.data() + used`, and `fuse_reply_buf` sends only the first `used` bytes. Everything past `used` is zeroed and never read, and the kernel usually asks for far more than a small folder fills. For a benchmark that runs `ls -l` on random folders and counts CPU time, this is pure overhead.

I'll switch to `std::make_unique_for_overwrite<char[]>(size)`, which leaves the bytes uninitialized. I'll add `<memory>` and a short comment saying the buffer is filled up to `used` before it is sent. Keeping one reusable buffer per directory handle would also avoid the allocation, but the requested size can change between calls and requests may run concurrently, so a per-call allocation without the fill is the simplest fix.

The one thing to confirm is that no uninitialized byte reaches the reply. That depends on the fuse helpers writing each entry in full, including its alignment padding, within the size they report. I believe libfuse does, but I still need to check. A test should list folders large enough to need several readdir calls with continuing offsets, in both plain and plus mode, and check that names, types and attributes match what the zero-filled version returned, with nothing extra.